The asset tools read source files by opening whatever sits at the given path and reading it to the end. If a FIFO or device is there instead of a regular file, the read blocks forever, and an oversized file is pulled in whole. Reading a source file should only succeed for regular files within a size bound.

In this file, Leer opens the path with std::ifstream in binary mode and fills Datos through istreambuf_iterator. Any kind of file that opens gets read until EOF. A named pipe will hang the build, and a large file has no cap. Other readers across the tool share the same pattern: the catalogue colours, the grid book, the score loader, the file copier and MD5Fichero. LeerFicheroEntero already has its own stat/S_ISREG/size check. So I am moving all of them onto one shared helper, LeerFicheroRegular, instead of copying that check into each place. Leer becomes a call with a limit of 64u << 20 that reads into a std::string and copies the bytes into the vector. The fstream include goes away here.

Any result other than Correcto still returns false, so callers keep their current behaviour. Tests should cover these cases:
- A FIFO at the path returns false instead of blocking.
- A file over the limit fails.
- A normal binary file, including zero bytes and any byte value, comes back byte-for-byte.